When a scan of the internet traces finds nothing, the cleaner shows its success picture with a short message under it. In German the message wraps to three lines, and the label under the picture keeps its fixed designed height, so the last line is cut off at the bottom. Users of the translated version then see only part of the message. The whole message should always be visible below the picture, in any language, however many lines it needs.

In TForm_IC::ShowAnimation the text is wrapped in a centered paragraph and set on Label_Animation with SetHTMLText. The label is then shown and brought to front. Its height is never touched, so it keeps the height from the form design. That height fits the English text. A longer translation such as the German "Alles sauber! … Es wurden keine Internet-Spuren gefunden." needs another line, and that line falls below the label's bottom edge and gets clipped.

I plan to resize the label right after its text is set. I measure the laid-out height at the label's current width with LayoutHeight and set the height to the larger of that and 60. The floor of 60 keeps short texts at the designed size, so English is unchanged. I am not shrinking the font or shortening the translation. Either would only fix this one string, and the next translation that runs long would break again. One risk is that the label may grow over other controls below the animation. That probably needs a look on the form, though the area under the picture should be empty while the tree is hidden.

The test for the empty result in ReportWarningAndTutorial should temporarily replace MESSAGEHTML_OCO_SEARCHDONE_IC_NOTHING with the German text, run the empty search, and then restore the original string. That needs the i18n Messages header. The test should check three things: Label_Animation is visible, its plain text contains the last words of the message, and its Height is at least LayoutHeight at its Width.